The this-week odds fetch writes straight into the shared run state: it resets and sets the odds source, and it updates the odds window in place. That makes the fetch hard to test and hard to reason about. The fetch should hand back what it found, and the odds command front end should decide what to keep. Folder and file access should also go through an explicitly passed environment.

Today RunThisWeekOdds takes the RunState and the OddsWindowState by mutable reference. Inside its work it sets state.OddsSource to 0 and reads state.AppPath. The odds command calls it twice under one FolderHold, once for kPairsAndTrio and once for kTrifecta. Both calls share the same window variable, so the trifecta fetch sees whatever window the first fetch left.

I am changing the step to take the window before the run as const and to return a StepResult<OddsFetched>. The result carries the updated window and an optional odds source. In the command I have to copy pairs.value.window back into window before the trifecta call, or the second fetch would start from a stale window. The odds source is never copied into the state at this call site, and I should check whether the command needs KeepOddsSource the way the tests' helper does. When the gate refuses, the step now returns a result holding the gate's failures, and the window is still carried in that result unchanged.

FolderHold now takes common::CurrentEnv() explicitly. The dedup by failure text is unchanged, and so are stopped propagating from either fetch and skipped failures always being added. Tests should pin down that the window from the first fetch reaches the second, and that the odds source the helper keeps matches what the fetch set.